Several asset tests each build their own in-memory stream from an archive entry, with the same read, write and rewind steps copied in more than one place. The name walk also opens the built archive a second time, in a separate test, only to check that the effect bank stops after its 34 entries and that the menu's five sounds differ. The opacity check walks pixels by coordinates when a flat pass would do. I want these tests shorter and less repetitive, with the same coverage and the same verdicts, so that future asset checks have one obvious way to read an entry.

Today the name walk file has its own MemoryStreamOf helper. It takes the bytes that ReadEntry returns, writes them into a CMemoryStream and seeks back to the start. The bitmap, sound, text and ini paths all call it as MemoryStreamOf(ReadEntry(loader_, name)). The music loop test does the same three steps by hand on a local CMemoryStream. That duplication is the real problem. The shared test support already owns ReadEntry, so the natural home for the stream step is next to it, as EntryStream(loader, name), returning a std::unique_ptr<korvane::CMemoryStream>. I return a unique_ptr, not a value, so callers keep the exact shape they use now: dereference for Load and LoadFromStream, and get() for CreateAndOpenSoundReader.

With the helper shared, both test files can drop their MemoryStream include. The support file has to provide that type for its own signature, so I still need to check that its header brings it in. In the music loop test the stream changes from a local object to a pointer. The later rewind therefore becomes stream->Seek(0), and CStreamingSound::Open gets *stream. The const on the pointer does not stop Seek, because the pointee stays mutable.

The classifier has a text branch and a key branch that both end in return "". I fold them into one: load the definition if the row is text, then return "" for text or key, and keep the note that keys are checked with the text tables. The verdicts stay the same for both kinds. For the "opaque" flag, the nested width-by-height loop calls AlphaAt for every pixel. I would rather step through image.rgba directly, starting at byte 3 and going in strides of 4. That assumes four bytes per pixel with alpha last, which is what the layout has to be for AlphaAt to work. The failure message then names a flat pixel index, i / 4, instead of x,y. That is less friendly but still enough to find the spot. The new loop variable shadows the flag index i, but the flag index is not used inside that loop, so this does no harm. The tip check still uses AlphaAt with its bounds test.

The second test, TheEffectBankEndsAtThirtyFourEntriesAndTheMenuSoundsDiffer, only calls OpenBuiltArchive to ask whether se_qvr2\23.wav exists and to compare five menu sounds. The walk test already has a loader open, so I move those checks to the end of the walk and reuse that loader. I rename the test so the name still says what it pins down. The comment about the bank's 34 entries (01-22) comes along. The trade-off is that an early ASSERT in the walk, such as the row count needing to exceed 100, now also skips the bank checks. I accept that, because without a name table those checks mean little anyway.

I considered keeping a file-local wrapper over the shared helper. That would just leave two names for one thing, so all call sites should use EntryStream directly. Other small cleanups in the test support, such as counting log lines and building a PCM format, are of the same kind and do not affect this file.

For verification, the walk should report the same problems as before on the built archive. A deliberately non-opaque image should still fail with a "not opaque at pixel" message. The bank checks should still fail if a 23rd entry appears or if the menu sounds collapse into one. The music loop test must still decode, rewind and loop through the mixer from the same stream.